The page editor has no way to take a change back. A wrong removal, a mistaken edit in the HTML box, or a New that wipes out the current page cannot be undone. Nothing in the window shows whether the page has unsaved changes. A crash or a killed session loses everything since the last save. I want Undo and Redo of the whole page, reachable by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. After New, Undo should bring back the page it replaced. The caption should mark an unsaved page, and a page left unsaved should be offered again at the next start.

Today the main window builds its page from three plain stores. The HTML and guide boxes each use a TextBoxStore, and the element list uses a ListWidgetStore. A PageDocument is wired over all three. Nothing records what the page looked like before an edit. The caption is a fixed string like "Quorvin - untitled.html" with no modified marker. A New simply hands the window to the Start Up wizard, and the old page is gone. So there is no history to step through and no notion of "changed since saved".

The stores are where every change passes through, so I am replacing them with watched variants: WatchedTextStore for the two boxes and WatchedListStore for the list. A PageUndo object can then hear each edit and snapshot the whole page. I considered the per-widget undo that QTextEdit already offers, but it cannot cover the list, the colours or the file the page belongs to. It would also give separate stacks instead of one history of the page. Undoing "the whole page" is the simpler model for users and matches how New should be reversible.

PageUndo is owned by the window and created after the colours are set, so the starting snapshot is the page as it first stands. Colour changes are not typing, so the coloursChanged callback tells it about a program change. The file association is part of what a step must restore, otherwise undoing past a Save As would leave the wrong name. So PageUndo gets fileState and setFileState hooks back into the window. The caption gains "[*]" so that setWindowModified can mark it. The window re-emits the undo object's edited signal as pageEdited(byHand), which the recovery side can listen to.

New needs care. When New runs, the wizard has not yet produced the replacement, and the user may still quit from it. So I keep the replaced page and its file state in an optional member. Only when the wizard's Ok calls onPageStarted does replacing it become an undoable step, and the new page counts as unchanged. restorePage takes a kept recovery page, puts its name back and marks it changed. isPageModified lets quitting and recovery ask the real question. pageLeft tells recovery when a prompt ended with a save or a discard, so nothing stale is offered later.

Saving also gains a helper, choosePageToSave with mayReplace. The dialog then keeps returning until a name is chosen whose files may be overwritten, or the user cancels. A page is four files, so a name's sibling files need the check too, not just the one the dialog sees. Elsewhere, the start-up wiring passes a recovery folder, makes PageRecovery watch each main window, and offers left pages before the wizard. A new help topic, "Saving, Undo and Recovery", goes in the topics list. The buttons use arrow glyphs because every letter of their names is taken as another control's mnemonic.

Tests should pin down several behaviours. Undo and then redo return exactly the HTML, guide, list, colours and file label. A run of typing is one step. Undo after New and Ok restores the old page and its file. Quitting the wizard after New leaves no stray step. The caption marker clears on save and on start. A restored page shows as modified.